When a site starts, every ACD agent node is reported with the same fixed state: no queues logged in, nothing being serviced, and a constant status byte, whatever the generated site says about that agent. Meanwhile the site's ACD queues record agents as logged in, idle or in wrap-up. A client reading the initial node states therefore sees agents that contradict the queue data. The initial report for each agent should reflect its real memberships: which queues it is logged in to, whether it is busy, in wrap-up or idle, and which queues it is servicing.

Today IdleNodeStates handles the AcdAgent node kind by finding the matching entry in site.acdAgents and filling three of its four TLVs with constants. TLV 11, the logged-in mask, and TLV 17, the servicing mask, are both 0, and TLV 13 is always 3. Only TLV 12, the extension, comes from the agent. Nothing reads site.acdQueues, so the membership statuses the generator sets are never reported. I want one function, AcdAgentNodeState, that builds an agent's node state from the site. The activity code that changes agent status probably needs the same result, so it helps to have this in one place rather than copy the loop.

The function walks every queue's members. It picks the entries whose agentIndex is in range and resolves to an agent with the same nodeId, and skips LoggedOut entries. For the rest it sets the queue's bit in the logged-in mask and notes busy, wrap-up and idle. A Busy entry also sets its servicingQueue bit in the servicing mask. The status byte gives busy precedence, then wrap-up, then idle, and is 0 when nothing applies. The queue bit helper returns 0 for an id that is negative or 16 or more. That helper lives in the activity code now, so I move it here. That file then has to use the shared function rather than keep its own copy. The node state keeps the node id and the zeros in the other two fields, as the idle path does.

Edge cases: an agent logged in to several queues gets several bits. A Busy member whose servicingQueue is -1 adds no servicing bit. Busy wins over an idle entry in another queue. A test should build a site with agents logged in to known queues and check, for each agent node, the exact logged-in mask, the status byte and a zero servicing mask, since the generator starts no agent as busy. A separate case should cover the busy-with-servicing combination.